The settle-plot tests rely on a copying helper of their own, while the other end-to-end tests copy every regular file in a case folder. Example folders can also hold outputs left by an earlier run, and copying those into the scratch folder can hide a run that writes the wrong files or none. All these tests should start from the inputs alone, using one shared way of preparing them. There is also no check that settle-plot stops exactly as settle does when names.dat names files settle cannot open, and that it writes nothing in that case.

The tests in this file copy each case with `plot_test::copy_case` from `plot_test_support.h` before running `SETTLE_PLOT_EXE` in a `TempFolder`. Other suites that run settle loop over `fs::directory_iterator` and copy every regular file. I don't want to state exactly what `copy_case` does without checking, but it probably copies much the same set. An example folder is also where someone may run settle by hand, so it can hold a report, trace or page. Once those files land in the scratch folder, checks like "writes only the page" or `fs::exists(... "basin.html")` can pass whether or not the run produced anything.

The fix is a single helper in the shared test support, next to `read_file` and `write_file`. It copies `names.dat`, reads its first line as the problem file name, trims trailing `\r` and spaces and leading spaces, and copies that file if it is a regular file. Anything else stays behind. I prefer this to keeping a plot-only helper or excluding known output names, because the inputs are defined by settle's own convention: names.dat plus the file its first line names. With that in place, `plot_test_support.h` can go from this file and from the page test. The settle end-to-end and thread tests switch over too, and every call site here uses the new name. Whether the old header is still needed anywhere else needs a look before I delete it.

The missing file case matters. If the first line names something that isn't there, the helper copies only names.dat and leaves the program to report it. That is exactly what I want for stop cases, so the helper must not throw there.

Next, the new test. Settle refuses some names.dat files: a report path in a folder that doesn't exist, an auxiliary name that is really a directory, a file with no trace line, and a problem file that is missing. For each of these, settle-plot should end the way settle does. I build two scratch folders per case, each with `sample.dat` from the sample example, a `sub` directory so the directory case is real, and the case's names.dat. I then run `SETTLE_EXE` in one and `SETTLE_PLOT_EXE` in the other. Comparing against settle's live output, rather than a stored expected console, keeps the test honest if settle's messages change.

The folders differ, so any absolute path settle prints would break a plain comparison. Before comparing, I replace every occurrence of the settle folder's path in its console with the plot folder's path. The test should pin down four things: settle exits with status 1, settle-plot's status equals it, the consoles are equal after that substitution, and the plot folder has neither `settlement.html` nor `r.rpt`. The last check matters most where the report folder is valid, because there a partial run could have left a report behind.

Each case runs under `SCOPED_TRACE` with `__LINE__`, matching the existing stop-case test, so a failure points at its row. Beyond this file, the settle end-to-end suite should fail when no case folders are found, rather than quietly running nothing, so I'd replace its `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` with a count check.